The printed report draws each section heading ("Summary", "Distance per month", "Fleet summary") with its own copy of the same font-setting and text-drawing steps. Any change to how headings look has to be repeated in every place, and the copies can drift apart. All headings should come from one place and look the same, with the printed output staying as it is today.

Right now paintSummary, the distance-per-month painter and paintFleet each repeat the same sequence. They call setFont(10, true), then draw the title into a QRectF of height RowHeight + 4 at m_y with left alignment, then move m_y down. The step is not the same everywhere: the summary and fleet headings advance by RowHeight + 4, while the distance heading advances by RowHeight + 6. So the duplication already hides a real difference, and anyone touching one heading could easily miss the others. I want one private helper that takes the title and the spacing below it, with a default of 4 because two of the three callers use that. The distance section passes 6, so its layout stays exactly as it is.

I am keeping the drawing rectangle's height fixed at RowHeight + 4 for all callers. Only the advance varies, because that is how the current code behaves. Making the rect height follow the spacing would shift output slightly. The helper also leaves the bold 10-point font active afterwards, as each copy does now. Later calls like titles() or row() probably set their own font, but that is worth a quick check. Nothing outside this class should need to change. A useful test renders a report before and after and compares the pages, especially the vertical positions after each heading and the extra 2 units below "Distance per month".